Samples can only be loaded from a path on disk today: the loader opens the file itself and checks the decoded length against the file's size on disk. Applications that hold audio elsewhere, in memory, in an archive or behind their own I/O, have no way to hand the bytes over. Loading should accept any application-supplied source of bytes of known size, and decode it with the same checks and failure reasons as a file.

Every decoder callback adapter, including the libsndfile ones here (lengthOf, seekIn, readFrom and tellIn), casts its opaque handle to InputFile, openOneAtATime takes an InputFile&, and SndfileStream::open takes a unique_ptr<InputFile>. The Opus and Vorbis streams do the same, and loadSample goes through openAudioStream(path) and then asks std::filesystem::file_size for the damage heuristic. So a source that is not a real file cannot reach the decoders at all. The adapters only use size, seek, tell and read. That means the cleanest move is to widen the parameter and callback type to a general ByteSource with the same surface, rather than writing a second set of adapters or a parallel open path for memory buffers. In this file the change is purely a type rename in the casts and the open signature. The seek-to-zero check and the global open mutex stay as they are.

Elsewhere, AudioStream's header and openAudioStream move to ByteSource, and loadSample takes a source. It needs the size up front, and probably has to wrap the source so the size is known and bounded, instead of querying the filesystem. An application's failed read will look like end of data to libsndfile. The stream should probably watch the source and fail reads once it has failed. Tests should pin the following: an in-memory WAV decodes identically to the file; a source whose read fails partway makes loading fail rather than yield a short sample; and an oversized or unknown-size source is refused.